Two readers each carry their own code for deciding when a field is only the line end and for trimming the line end off a field. The logic should live in one shared place, so both readers treat line ends identically and stay in step.

This file defines `is_line_end(field)`, which is true when a field holds nothing but `\r` and `\n` (an empty field counts too). It also defines `without_line_end`, which strips trailing CR/LF. The other reader repeats both checks inline. It uses them in its two-argument `is_line_end(field, line)` and in `field_text`, and there it adds the condition that the field must actually end the line. I plan to move the two helpers into the `tpjconv` namespace, probably in a shared header, and delete the copies here. `same_name` stays local.

In the other file, the two-argument overload has to call `tpjconv::is_line_end` explicitly, because its own overload of the same name would hide the shared one. The end-of-line position check moves into a small helper there, and `field_text` then reuses `without_line_end`. This file's existing callers need the shared declaration in scope, so the include still needs a look.

Tests should pin down three cases. A trailing comma followed by CRLF yields no extra field. Warning text carries no stray CR. A CR that appears before further fields is reported as text.